Each test FTP server currently serves its whole temporary directory as the FTP root, and the server's log is placed by each caller. That lets the server's own files share the tree a test inspects and compares. The served files should sit in their own folder inside the test's temporary directory, apart from anything the harness keeps, and each kind of test server should be set up the same way with its user and password.

Today TestServer sets root_ to directory_.Path(), so the FTP root is the temporary directory itself. Start takes a log path next to the argument builder, which leaves each derived server to pick where its output goes. The likely result is that a log written into directory_ lands in the served tree, where listings and comparisons in tests could pick it up. Also, user_ and password_ are plain protected members that derived classes fill in themselves.

I'll make root_ directory_.Path() / "root", so the served tree is a child of the temporary directory and the rest of directory_ stays free for the harness. Start then drops its log parameter. Where the output goes moves into the base, probably beside root rather than inside it; I still need to confirm that in the implementation. A protected constructor taking user and password lets each derived server pass its credentials once instead of assigning the members. I'm also tightening a few comments and folding user and password onto one line in FtpTestServerOptions. Its defaults stay "tester" and "secret", and logging stays true.

Since root is no longer the directory TempDirectory creates, something has to create it before the server starts and before HandOver or tests write into it. I need to check that Start or the derived constructors do this. Every derived server and every Start call must move to the new signatures. Any test that builds paths from directory_ rather than root_ needs review. A test should pin down that a fresh server lists an empty root even with logging on.